The frame tool always draws the ocean at full window size, which makes it impossible to check what the screensaver looks like when its frames run late and it draws at a reduced render scale before stretching the result over the window. I want the tool to accept an optional render scale between 0.5 and 1, with 1 as the default. Below 1, the saved PNG should show the scene rendered at that share of the size and spread across the whole picture, the way a window shows it. Existing four-argument calls must keep working unchanged.

Right now main accepts exactly four arguments: width, height, time and output path. It validates them with parseSide and parseTime, sets the metrics, builds an OceanScene, calls setupScene and renderFrame(time), and writes context.readPixels() to the PNG. The scene is gaining a public renderScale field. At 1 it still draws straight into the default framebuffer. Below 1 it draws into a scaled texture and then spreads that texture over the window, so the tool only needs a way to set the field before renderFrame.

I'll allow four or five arguments, with the optional fifth being SCALE. Scale is just a finite float, so I'll reuse parseTime to read it rather than write a new parser, and then enforce 0.5 ≤ scale ≤ 1. The scene's comment says it needs 0 < renderScale ≤ 1 and that the caller keeps it in range. The 0.5 floor is a tighter limit for the tool, matching the range I want to preview. Anything out of range, or a bad number, falls through to the usage message and exit code 2. The usage text has to mention SCALE and its range. The default stays 1.0, so four-argument runs produce the same direct render as before. I set renderScale after setupScene and before renderFrame.

A test should check three things. Scale 1 gives the same image as omitting the argument. Values 0.49, 1.01 and non-numeric text are rejected with status 2. A scale like 0.5 still writes a full WIDTH×HEIGHT PNG with the picture stretched, not a smaller image or one confined to a corner. That last point relies on readPixels reading the default framebuffer after the final pass, which probably holds but is worth checking.